Several scenes that pan a picture across the 32×16 LED wall each carry their own copy of the wall size and of the panning maths. They decide separately whether a picture has the wall's shape, how large the visible window is, how far it can travel, and how a sine phase advances and wraps. The spectrum analyzer scene is one of them. These copies can drift apart, and any change to the wall's geometry means editing every scene. The analyzer should take the wall size and this panning arithmetic from one shared place, with on-screen behaviour unchanged.

Today the spectrum analyzer's image_sinus_analyzer keeps a local TWO_PI and local W = 32, H = 16. It works out the pan window by hand. If the picture has the wall's aspect (ph * W == pw * H), it shows the picture once with opc_put_gd_image_32x16z, releases everything and returns. If the picture is wider, the window is the picture's height by ph * W / H, and it travels along x by pw minus that width. If it is taller, the window is the picture's width by pw * H / W, and it travels along y. Every frame, the phase steps by 0.033 in double, is stored as float, and is brought back by one subtraction of TWO_PI once it reaches it. The sine of the phase then places the window along whichever travel is nonzero.

The credits pan, image_linear and into_the_blue repeat the same pieces. image_linear and credits have the same window fit, and credits and into_the_blue have the same phase stepping. So the fix is not local to this file. The wall dimensions belong in a shared wiring header next to the LED layout. The fit and the phase step belong in a small shared maths header. Each scene then takes the window as a struct carrying whole, w, h, travel_x and travel_y, and steps its phase through one helper that takes the step and the period.

I prefer a struct returned by a fit function over handing back out-parameters. The branch structure (whole, wide, tall) is the part that gets copied wrong, and the struct folds it into one call. image_linear still needs to know wide from tall for its speed, and it can tell them apart by whether travel_x is positive, so no extra field is needed. For the phase I use a helper with an explicit period rather than one fixed to 2π. The same double-add, float-store pattern also appears in a [0, 1) wrapper that credits defines and removes, so the shape should stay general. I write the period as 2 * std::numbers::pi instead of the literal.

The output must not change by a single pixel. The fit has to keep the exact integer comparisons and divisions: equality goes to whole, ph * W < pw * H goes to wide, anything else goes to tall, and the divisions truncate the same way. The phase helper has to add in double, store in float, and compare against the period in double. This scene wraps with a single subtraction, and the helper must preserve that result for steps well below the period. std::numbers::pi times 2 must come out to the same double as the old literal 6.283185307179586; I believe it does, but I will check. The frame and overlay buffers become MATRIX_WIDTH by MATRIX_HEIGHT, which must still be 32 by 16, or opc_put_gd_image_32x16z no longer matches.

Alongside this file, the credits pan struct stores the window struct in place of four ints and sizes its pixel arrays by MATRIX_LEDS. image_linear derives its speed from window.h or window.w. into_the_blue uses the shared constants in its bounce bounds and replaces its bare angle addition with a double-add helper. The early return for the whole-picture case and the release order here stay as they are.

Tests should pin the fit at one exactly proportional picture, one wide, one tall, and a case where the integer division truncates. They should check the phase step against the old inline arithmetic across many iterations, including the iteration that crosses the period. A check that MATRIX_WIDTH * MATRIX_HEIGHT equals MATRIX_LEDS and that the wall is 32 by 16 would catch a geometry mistake early.